When a zip entry's size is damaged to 0 in both headers, the reader extracts it as an empty file. Today this damage is caught only when the CRC is non-zero, or when a stored entry has bytes behind it. A deflated entry whose CRC was also zeroed passes, even though its compressed bytes unpack to real content or run longer than an empty stream. Such entries should be refused as damaged too. A genuinely empty deflated entry, which is a short stream that unpacks to nothing, must still be accepted. Otherwise damaged archives extract silently as empty files.

Right now `checkEmptyEntry` takes only the central directory record. For an entry with size 0 it throws when the CRC is not 0. It also throws when the method is 0, the entry is not encrypted, and `packedSize` is not 0. Every other method gets through. A deflated entry whose size and CRC were both zeroed is treated as empty because nothing looks at its bytes. The only way to tell damage from a true empty file is to read the deflated data itself.

So the check needs the reader and the position of the entry's data. `checkLocalEntry` already has `bytes` and `dataAt` at the point where it calls the check, so I will pass them through. I will raw-inflate with negative window bits, because zip data has no zlib header. I feed the input in pieces no larger than `kArchiveReadBlockSize` through `bytesAt`, and I keep nothing of the output. A 64-byte scratch buffer is enough, since the first byte of output already proves the entry is not empty. I considered inflating the whole entry or comparing against a fixed encoding of an empty stream. The fixed encoding fails because different encoders write an empty stream differently. Inflating everything wastes work on a large damaged entry. Stopping at the first output byte avoids both.

There are four outcomes. If any output appears, the entry holds bytes. If the stream ends and exactly `packedSize` bytes were consumed, the entry is truly empty. If the stream ends earlier, I report how far it got, which is `fed - avail_in`, against the packed size. If the input runs out without a stream end, or inflate returns an error, or inflate stops with input still unused and no output, the data is not a whole stream. That last rule holds because, with no output produced, inflate stops only once it has taken all its input. `Z_BUF_ERROR` with nothing left to take is just a request for more input, so it is not an error. A wrapper that owns the `z_stream` ensures `inflateEnd` runs on every path, including the exceptions thrown when a read fails. An init failure I report as out of memory rather than as damage.

I also need to settle which entries to skip. An encrypted entry's bytes are not its packed data, so I return before the method checks instead of folding the encryption test into the stored condition. A deflated entry with a `packedSize` of 0 is left alone, as no bytes hide nothing. Methods other than stored and deflate stay unchecked. The CRC test still comes first. I will name the flag and the two method numbers as constants, and build the refusal text with one small lambda so each message keeps the "declared empty, but … : its data is damaged" form and the damage marker.

Callers of `checkEmptyEntry` must now pass the reader and offset. The other call sites still need a look, though `checkLocalEntry` is probably the only one. The file gains an include of zlib. The build has to link it, which also needs checking.

For tests, the hand-made zip helper needs a way to write a deflated entry with chosen bytes. Cases to pin down: a truly empty deflated entry made of the two bytes 03 00 is accepted. A stored-block deflate of real text with size and CRC zeroed is refused as unpacking to bytes. The 03 00 stream followed by junk, six bytes in all, is refused with "ends after 2 of its 6 bytes". The stored-block stream cut to four bytes is refused as no whole deflate stream.